When a pack run cannot create its part file because something already stands at that name, the message today only says the upload file could not be created. Examples are a leftover file that another user's run left behind, or a folder with that name. The message should name the part file, say it may come from an unfinished run or another user, and tell the user to remove it and try again.

In Run::CreatePart, when os_.CreateOutput fails, the text is RunUnderWayText if held_elsewhere is set. Otherwise it is CannotCreateText, which names only report_.output_path and the OS error. A stale part file that cannot be replaced, or a directory at part_name_, gives the same vague message. The user then has no hint that the obstacle is the ".part" name, not the upload file.

I keep held_elsewhere first, because a live run holding the part is a different case. After that I ask os_.KindOfFile(part_name_). If anything other than FileKind::kNone stands there, I use a new text that names the path plus kPartSuffix and tells the user to remove kSupportFileName plus kPartSuffix. When nothing is there, the old message stays. EarlierFileText is still appended in every case. The tests should pin down four cases. A part file that can be taken over succeeds. A foreign part that cannot be replaced is named. A flocked part still reports another run under way. A directory at the part name gives the removal hint. The root-only cases need setpriv and otherwise skip.